Several dialog families each carry their own card widget: the member dialogs, the record dialogs, the password/PIN settings dialogs and the dark game dialogs. Each one paints its own rounded box, padding and sizing. Their look and their behaviour drift apart, and every fix has to be made several times. They should share one dialog frame, with each family keeping its own look.

Today MemberDialogCard sets a maximum width and a column with margins 24, 20, 24, 24 and spacing 0. It reports height-for-width from that column, sizes itself to its maximum width, and paints a card-coloured box with border radius 20. The record DialogCard does much the same: a given padding, corner 20, a soft shadow, and content that scrolls when the window is too low. SettingsDialogCard repeats this again at 400 px. DarkPanel in the game dialogs paints its own night-coloured rounded rect. These are four copies of one idea with small differences. A common base class that each family subclasses would still leave four paint paths. I would rather have one DialogFrame that takes a look value, such as DialogFrameLook::night(width), so that only colours, padding and width differ.

For this header, I remove MemberDialogCard and include the shared frame header. Every member dialog that built a MemberDialogCard and filled column() then needs to use the frame's body() with the member look. That look must keep the 24/20/24/24 margins and the 20 px corner. Tests should check the dialogs' height-for-width and that taller content still scrolls.